When a note's retune target sits exactly between two scale tones, the tie-break is only loosely defined today. The test only checks that the generator moved and that the last note landed on one of the two tones. The rule should be exact: one random draw per tied note, taken in order, with the higher tone winning on a draw below one half. Then a given seed always reproduces the same melody and the same generator state.

The tie case in the exact-ties test retunes a three-note clip against a flat shape, so the target 63 falls one semitone from both D (62) and E (64). Today the test only asserts that the rng state differs from its starting copy and that the third note's pitch is 62 or 64. That allows any number of draws and either mapping from draw to tone, so a seed never pins down a melody. I want to state the rule outright: each tied note consumes exactly one uniform() draw, and E, the later of the two, replaces D when that draw is below 0.5. I will probably need to check the retune code for whether it already draws this way or needs changing.

I would rather replay the rule than hard-code pitches per seed. A second Rng with the same seed yields three uniform() values, which give the expected pitch list to compare with the whole output. Its final state must then equal the used generator's state, which fixes the draw count at exactly three. The tally across 64 seeds stays in place, so both tones must still come up more than ten times. The earlier non-tie case still requires that the state not move at all.